The per-channel finish step that writes the amp's operating point into `op` and keeps a copy in `s.lastOperating` stalls in a hot loop. The values just stored are read straight back from memory. I want that stall gone, with identical numeric results.

At the moment `finish` works out three operating values per channel. These are the Q1 drain, the Q2 drain and the output node, taken from `vz`, `g` and `rowTimes` on `amp.M`. It writes them into `op` one double at a time. It then does a `std::memcpy` of `op` into `s.lastOperating`. That copy loads back stores that were only just made, and a wider read of them probably has to wait until they reach the cache, so store-to-load forwarding cannot help. The same pattern shows up elsewhere, in the tolerance check and in `predictCurrents`, where the fix is to take values from registers instead of reading freshly stored memory.

I will keep each value in a named local, `q1Drain`, `q2Drain` and `outputNode`. Each local goes to both `op[i]` and `s.lastOperating[i]` through a chained assignment, which drops the memcpy. I could have moved the memcpy elsewhere, but the stores would still be read back. A short comment should explain why the copy is not used, so that nobody puts it back. The arithmetic does not change, so a test should check that `op` and `lastOperating` stay bit-identical to what they were, for every channel.